Several test and repository sources, including the fulfillment counters test, are not laid out the way the project's formatter lays them out at the current column limit. Until they are reformatted, a formatting check flags them and every later edit carries unrelated whitespace churn. Behavior must stay the same.

The only thing off in this test is layout. The EXPECT_EQ in CountersAgreeWithTheRows compares get_wave(wave)->completed_pick_count against a query_int64 count of pick_tasks whose status is 'completed' or 'short'. Its arguments begin right after the opening parenthesis, with query_int64 and the SQL string split across lines. The other sources that change alongside it show a wider column limit, for example time_column's signature now fits on one line. Under that limit the formatter breaks directly after "EXPECT_EQ(", puts the wave counter on its own line, and keeps query_int64 and the SQL string on one line, leaving the trailing empty parameter list to wrap.

I just rerun the formatter instead of hand-editing. Hand edits tend to disagree with what the tool produces and would be flagged again on the next check. The assertion, the SQL text, the empty parameter list and the loop below stay exactly as they are. The test suite should pass unchanged, and a formatter check over these files should report nothing.